Big tensor buffers are kept and handed out again, but they are always ordinary pageable memory. When the CUDA provider is in use, copies between these buffers and the GPU probably go through a slower path than they need to. A buffer that comes back for a second use should be page-locked where locking has been enabled for the GPU, and it must be unlocked before it is finally freed. A buffer that is used only once should not pay the locking cost. Handing buffers back and taking them out must not stall other threads that allocate tensors.

Today `take_big_block` takes the cache mutex and walks the slots from newest to oldest looking for an exact `bytes` match. It pulls that slot out, closes the gap and returns the pointer. `give_back_big_block` frees anything below `big_block_minimum` or above `big_block_budget`. Otherwise it evicts through `drop_oldest` while the slots are full or the new block would push `total` past the budget, and `drop_oldest` calls `std::free` while still holding the mutex. Nothing in this path knows about page locking, so a reused block stays pageable no matter how often it comes back.

I want to lock a block when it is reused, not when it is first allocated. Locking pins memory and is probably a costly driver call, and a buffer seen only once is not worth it. Reuse is the signal that a size keeps recurring. So each kept entry needs to remember whether its pages are locked, and the caller needs to be told. I'll add a `locked` flag to `kept_block`, make `take_big_block` report it through an out-parameter, and have `give_back_big_block` accept it back. If locking fails, the block is still returned, just marked unlocked. If a block is already locked, it is not locked again.

Locking and unlocking must not run under the cache mutex, or every big allocation on every thread waits behind a driver call. In `take_big_block` I copy the found entry out inside a scope and lock the pages after the guard is gone. In `give_back_big_block` I gather the evicted entries into a local array sized `big_block_slots` and release them after the lock. That bound holds because the loop can evict at most `count` entries, and `count` never exceeds the slot count. `drop_oldest` becomes a function that hands the oldest entry back instead of freeing it. One small helper unlocks when the flag is set and then frees, and it also covers the out-of-range path in `give_back_big_block`, so an unexpected locked block there is still unlocked. The cache stays constant-initialised so tensors released during exit still find it. Whether unlocking at exit is fine once the GPU library may be gone still needs a look.

Outside this file, the header signatures and comments change. `tensor_buffer` has to carry a `locked_` flag, move it in both the move constructor and the move assignment, pass it to `give_back_big_block`, and clear it in `release_block`. The allocate path passes `buffer.locked_` into `take_big_block`, so a fresh `aligned_alloc` block stays unlocked. The CUDA probe turns locking on once the provider loads. When that never happens, `lock_pages` presumably does nothing and reports false.

Tests should pin down several things. A freshly allocated big buffer is not locked. The same size taken a second time is locked when locking is enabled and unlocked when it is not. Every locked block is unlocked before it is freed, whether it is evicted for slots, evicted for budget, or too big or small to keep. A moved `tensor_buffer` carries the flag and leaves the source cleared. Newest-first lookup, exact-size matching and the budget accounting behave as before.